The ASE reader's tests have grown a few small standalone cases that repeat setup the neighbouring tests already do. These are a separate test just for the bitmap-name length limit, a helper that writes a temp file only to feed the mesh source generator, and a null-stream check placed away from the other missing-input checks. I want the same behaviour covered with less scaffolding. Each check should sit in the test whose subject it belongs to, so the suite is shorter and easier to read. No assertion about messages, return values or failure-hook counts may be lost.

Right now `BitmapNamesOfTheLimitAreTakenAndOneMoreIsRefused` writes its own tiny material list twice. One copy has a bitmap name of exactly `KRO_ASE_BITMAP_CHARS` characters and expects one material and no output. The other has one more character and expects zero materials, a message ending "at line 5", and one hook call. The materials test next to it already builds a five-material file and checks everything else about `*MATERIAL` blocks. The mesh source tests use a `generate` helper that writes text to `gen.ase`, opens it, and runs `kroCreateSrcMeshFromASEfd` once per name. Its only callers are an empty file, to get "no *GEOMOBJECT follows", and the cut file. The null-stream call with its single report sits at the end of the refusal test, while every other missing-input case lives in `AMissingFileOrStreamFillsNothing`.

The null-stream case belongs with the missing-file cases. I'll put `kroCreateSrcMeshFromASEfd(nullptr, "X")` next to `streamed.next(nullptr)` in the captured block. Its message is the same "Error in reading mesh from file descriptor", so that line appears twice in the expected output, and the hook count goes from 7 to 8.

For the bitmap limit, I'll give material 4 (the one whose name is an empty quoted string) a `*MAP_BUMP` section whose `*BITMAPA` is exactly the limit. The existing assertions on all five records then also prove that a limit-length name is accepted without complaint. I'll keep the file text in a `text` string. After the sentinel checks I can write a copy with one extra 'b' inserted at the bitmap's position and expect zero materials, plus the report "the bitmap name is longer than 1023 characters at line 27". The line number changes from 5 because the bitmap now sits deeper in the larger file. I need to recount the lines so 27 is right: the bitmap line comes after material 3's long name and the `*MAP_BUMP {` line. I load into `none`, not a fresh pointer, because the refusal should leave it untouched. `kroTestExpectReport` covers the message and, probably, the hook call. I still need to look at whether it asserts the count itself.

The `generate` helper can go. The "no object left" case doesn't need an empty file. If I open `bad_cut_in_number.ase` and call the generator with "Cut" and then "Empty" on the same stream, the first call refuses partway through its object. The second then finds nothing left and reports "no *GEOMOBJECT follows". That tests something slightly stronger: a stream that already failed once still answers cleanly. I don't use `kroTestReadFile` and a temp copy, since opening the data file directly is enough. The hook count stays at 2.

Now the output is one captured string. I'll check that it starts with the file-descriptor prefix, contains " at line ", ends with " */\n" followed by the full empty-stream comment, and contains no "loadMesh". Requiring the exact tail pins both the cut comment's closing and the second message. The rest of the cut text varies with the data file's line, so I leave it loose, as before.

I'll rewrite the comments too. The materials test's comment should say that a limit-length bitmap name is taken and one more is refused. It should also mention that the node name and token limits are pinned by test_ase_exact's record, since the removed test's comment said that. The refusal test's comment drops the "without a stream" clause, because that check now lives with the missing-input test.